When the director switches scenes without a transition (replace, push or pop), the order of lifecycle notices and which scene is running when each one arrives are not pinned down by any test. The scene being left should hear exit-start, exit and, unless it stays on the stack, cleanup while it is still the running scene. The incoming scene should hear enter and transition-finished once it is running. A switch requested from inside one of those notices should take effect on the next frame, not partway through the current one. Without coverage, a regression here could go unnoticed.

The scene-stack tests already cover teardown and ownership, for example that nothing outlives the director. Nothing records, notice by notice, what the director has set as the running scene while a plain switch delivers its callbacks. Overrides in game code often call `getRunningScene()`, or ask for another switch from inside `onExit` and similar callbacks. A change in the order of notices, or in when `runningScene` is updated, would break them without any test failing. I want one table-driven test that makes this order explicit.

I'll reuse the logging wrapper that the notice-pairing tests are also starting to include, `test::Logged<Scene>` over a shared `test::LifecycleLog`. Each logged scene writes lines such as "A exit running=A", and the log collects faults separately. A dedicated recording scene only for this file would be simpler to write, but it would diverge from the other suites. Sharing the helper keeps the line format and the fault reporting the same everywhere.

The cases I want are these. Replacing A with B yields A's exit-start, exit and cleanup with A running, then B's enter and finish with B running. Pushing B over A is the same except that A gets no cleanup, because it stays on the stack. Popping B back to A needs its own setup: push B, run a frame, clear the log, then pop. That yields B's three leaving notices with B running, then A's enter and finish with A running. The subtle case is a switch asked for from a notice. In that case A's `beforeExit` replaces the scene with C. The first frame must log exactly the plain A-to-B sequence and leave B running. C arrives only on the second frame, through B's exit-start, exit and cleanup and then C's enter and finish. If C were honoured during A's exit, B would never become the running scene, or its notices would interleave with C's.

Every case has to start from a clean state: A alone on the stack and running. A loop can't assume the stack depth left by the previous case, so I pop down to one scene, use `runWithScene` if the stack is empty and `replaceScene` otherwise, and run two frames. Then I assert A is running and clear the log. After each case's expected frames I run two more frames and expect an empty log, so that no late or duplicated notice slips through. I also expect the fault list to be empty. `SCOPED_TRACE` on the case name and the frame number keeps failures readable.

If any expectation fails against the current director, the fix belongs in how the director sets the next scene. It would have to update `runningScene` after the outgoing scene's exit and cleanup but before the incoming scene's enter, and it would have to keep a pending switch until the next frame. I'll look at that only if the test shows a mismatch. The test itself should pin the exact line sequences and the running scene's name after every frame.